When an imported settings file cannot be read, the import only reports that it failed and gives no reason. A missing file and a directory picked by mistake look the same to the user, and so do other read errors, which leaves them guessing what went wrong. Reading the import file should fail with a message that names the path and says why it failed, for example the system's "no such file" text or "Is a directory". The tests should pin down that wording, the same way recovery files, song settings and tempo parsing now report their reasons.

Right now ReadImportFile hands back something that can be tested for truth and dereferenced. The tests only check that a missing path and a directory both come back false. Nothing says why. The project is moving to a Result type that carries either a value or a reason. The recovery-file, song-settings and chart-timing tests already use it, and ChartTiming::fromTempoText and MakePracticeTrack no longer take a QString out-parameter for the error. The import reader should follow the same pattern so its failures can be shown to the user.

The reader itself presumably already returns a Result<QList<ImportRow>>, or needs changing so it does, and it needs to build reasons in the form "path: cause". I'm keeping the usage in the tests as it is. The Result still converts to bool for ASSERT_TRUE and supports operator-> for rows->isEmpty(). Where the old tests dereferenced the whole rows, I switch to rows.value(), and I spell out the type instead of auto so it is clear what the reader returns. The first two ASSERT_TRUEs also stream rows.reason() so a failing run prints the cause instead of a bare false. Another option would be a separate out-parameter error string, which is what the timing code used to do. I'm not going that way because that pattern is exactly what is being removed elsewhere.

The failure cases need exact text. For the missing file, the cause should be the system's own wording for ENOENT. Hardcoding it would be brittle, so the test builds the expected string from std::strerror(ENOENT) through QString::fromLocal8Bit, which means including <cerrno> and <cstring>. For a directory, opening may not fail with an errno at all, so I expect the reader to detect that case itself and report the literal "Is a directory" after the path. This probably needs a check in the reader before it opens the file. By contrast, the recovery-file test only checks that the missing-file reason starts with the path and ": ", so it tolerates any cause.

What the tests must pin down: the successful reads still give the same rows, and files without the exact sections still succeed with no rows. The two failure reasons must match exactly, including the path prefix. A quick comparison of reason() strings covers both, and it fails with a readable message if the wording drifts.